Builds with BMI2 enabled currently assume an x86-64 target. A compiler that defines __BMI2__ but is not targeting 64-bit x86 (for example a 32-bit x86 build) then includes the x86 intrinsics header and uses the 64-bit PEXT intrinsic, which can fail to compile. Such targets should fall back to the portable magic-multiply slider index so the engine still builds. Separately, the kPextSliderIndex constant is no longer needed and should go away.

Right now the header includes immintrin.h whenever __BMI2__ is defined. sliderIndex uses _pext_u64 when BMI2 is on, TARVOK_NO_PEXT is not defined, and the target is not znver1, znver2 or bdver4. _pext_u64 operates on 64-bit registers, so it only exists on x86-64. A 32-bit x86 build with -mbmi2 sets __BMI2__ but has no _pext_u64, and the build probably breaks. I'll add __x86_64__ to both the include guard and the PEXT selection. The include and the intrinsic are tested separately today, so one shared guard would also work, but adding the same condition to each is the smaller edit. Either way, other targets end up on magicIndex. As the comment notes, a slice holds the same number of slots with either index, so the tables stay the same size and only the order within a slice changes.

I'm also dropping kPextSliderIndex from both branches. Any code that still reads it, such as table initialisation or tests that pick an ordering, has to be found and changed to stop depending on it. A test should check that slider attacks come out the same with PEXT enabled and with TARVOK_NO_PEXT, and a 32-bit build with BMI2 enabled should compile.